When someone other than root replaces a colleague's render, the new file belongs to the replacer, and the colleague who made the file can lose access to it. The colleague should keep the rights it had as owner, and no one else should gain any access.

Today carry_access copies the old file's mode and ACL onto the new file. It clears the group and other bits when an ACL is present, and it narrows rather than widens whatever it cannot carry. But only root can give a file away. When an ordinary user replaces a file owned by someone else, the owner entry now describes the replacer, and the old owner is left with whatever the group or others entries grant. Often that is nothing. So the person who made the image can end up shut out by whoever rendered over it.

My plan is to add the old owner to the ACL as a named user with the rights it had as owner. A named entry falls under the mask, so the mask may have to rise. If it does, every entry the mask limits has to be cut down to what the old mask let through, so that no one else gains. Where the file system takes no ACL, the old owner keeps only what the group or others bits give, and I will not widen those to make up for it. When the owner is kept, or when the old owner already has its rights through other entries, no entry should be added. The header comment needs to say all of this.

Tests have to run as root, because only root can make a file owned by another user. They should pin down a colleague's file with a limiting mask, a setgid folder that changes the new file's group, a file that needs no entry, and a file whose owner is kept.